The firmware release is read from the answer as it is kept, and that answer still ends with the frame's two-digit checksum and ETX. A "Rel." answer such as "1013 Custom Rel. 5.1A 21" plus ETX therefore yields an empty release instead of "5.1A". The trailer should be ignored, and answers without one should be read as before.

Today FirmwareFromAnswer runs kRelease over the whole answer. The "Rel." alternative needs the text to end in whitespace, so the checksum digits and ETX at the end make it fail, and the result is empty. The dotted-version alternative happens to work because its tail is [^\n]*, which also swallows the trailer. I could teach both alternatives an optional trailing \d{2}\x03. But the greedy ([^\n]*) capture would make that awkward, and the regex already mirrors a documented pattern. So I'll cut the trailer off a copy before matching, and only when the last byte is ETX and the two before it are digits.

Anything else stays untouched, including "Rel. 5.1A " with its own trailing blank, though the existing "RT\r42" plus ETX case also loses its "42" and ETX. Tests should pin that "Rel. 5.1A 21" plus ETX gives "5.1A", while "5.1A21" plus ETX gives "" because no blank ends the text. They should also pin that dotted versions still come out, with or without text before the checksum.